Parameter values go out repeatedly until the other side acknowledges them. If a value is sent for its last time and still gets no acknowledgement, it is dropped without any trace. We want a running count of such dropped values so that lossy links and a peer that does not respond show up.

Today param_take_values walks the sends queue through queue_walk and writes each due id with its current value into the output. The walk removes an item from the queue once it makes its last transmission. After that the store keeps no record that the value went out unacknowledged. The store comment says a value is sent four times, so the count must cover the fourth, final send. The cleanest place to catch that is inside the walk callback. After writing the pair, I check queue_has(s.sends, i). If the id is no longer queued, this was its final transmission, and I increment a new uint32 counter, values_abandoned, on ParamStore. The counter is zeroed in param_store_init.

The comment in the callback says the walk ends an item before its last transmission. I probably should confirm in the queue code that queue_walk drops the item before invoking the callback and not after. If it drops the item after, the check is off by one send. An item acknowledged through param_acknowledge must not be counted. A test should send a value until the queue gives it up without any acknowledgement and expect the counter to read exactly one. A second case acknowledges partway through the sends and expects the counter to stay zero.